The simulated market is tied directly to the host type. It has to be handed a whole host just to learn which day is today and where to send warnings. That couples the simulation to the host header. The simulation should depend only on a clock and a warning channel, so tests and the CLI can build it without that coupling.

Today `SimMarket` takes a `tessal::Host&` and keeps a reference to it. It uses that reference for two things: the current datetime and the warning channel. That is why the simulation header pulls in the outside host header. The constructor is changing to take a small bundle of two callables, `now` and `warn`, and a `surroundings_of(host)` template will build that bundle from anything that has `datetime_now()` and `warn()`. I prefer this over giving the simulation its own host-like interface, because an interface would still force callers into a class hierarchy. Plain functions let tests pass whatever they like.

This test helper builds the sim from `host()`, so it has to wrap that in `quillonc::surroundings_of`. The same applies to the other sim tests, the retrying-client harness and `start_service`. The lambdas capture the host by reference. I should check that each host outlives its sim, which is probably true for the shared test `host()`. The existing futures and deny expectations in the tests should keep pinning down that behaviour is unchanged.